The compile benchmark that sets our expression engine against SQLite is not a fair comparison. On the engine side it times parsing the key expression alone. On the SQLite side it times preparing the entire statement, which includes parsing the SQL, resolving the table and columns, and planning. SQLite's number is therefore inflated by work that has nothing to do with the expression, and readers could draw the wrong conclusion. I want the SQLite compile result to also report the cost attributable to the expression itself, and a ratio of the engine's compile cost to that share, so the two figures can be compared directly.

Today EngineCompile loops over expr4parseData and expr4free on the engine key. SqliteCompile loops over sqlite3_prepare_v2 and sqlite3_finalize on sqliteKey. Both report items processed per iteration and nothing more. SQLite cannot compile an expression by itself, only a whole statement, so its per-item time mixes statement overhead into the expression's cost.

To isolate that cost, I prepare two statements in alternation: the full key statement, and "SELECT name, born FROM people", which touches the same table and columns without the expression. The difference between them is roughly the expression's share. I considered subtracting a statement like "SELECT 1". That would drop table resolution from the baseline and attribute it to the expression, so the same-columns baseline is the better match. I put the timing in a small helper, prepareNs, which runs a batch of 200 prepares and measures with steady_clock. Alternating the two batches inside each benchmark iteration means drift affects both sides about equally. SqliteCompile then publishes three counters: sqlite_statement_ns, sqlite_expression_ns and ratio. Since every iteration now prepares 200 key statements, items processed becomes iterations times 200.

The ratio needs the engine's per-compile time. Google Benchmark does not hand one benchmark's result to another, so EngineCompile records its own wall time per iteration into a global, g_engineCompileNs. This depends on EngineCompile running before SqliteCompile, which should hold if registration order stays as it is; I still need to check how they are registered. If the engine benchmark is filtered out, the global stays 0 and the ratio reads 0. Timing in the engine benchmark covers the whole loop, so its figure may include a little loop overhead, which is acceptable.

Edge case: noise can make the difference zero or negative. In that case I report a ratio of 0 rather than dividing by it, and sqlite_expression_ns shows the raw, possibly negative, value. A check of the new counters should confirm that sqlite_expression_ns is below sqlite_statement_ns and that the ratio appears when both benchmarks run. I also update the header comment to explain the method.